The 3D capability test cannot reach the application it runs under. It cannot find where the application keeps its settings, so it cannot store or reuse its results. It also cannot tell whether a demo is playing, so its outcome could differ between recording and playback. It should be able to do both, so a replayed run takes the same path as the recorded one.

Today the DirectDraw interface creates its D3DTester with no arguments, so the test has no way to ask the application anything. The abstract application interface already offers SetVSyncTimingBroken and On3DTestFinished. It does not offer the registry key name, whether a demo is playing, or the string and bool demo sync. The main application class already declares SyncDemoString and SyncDemoBool and holds mPlayingDemo and mRegistryKeyName. The simplest fix is to add those four as pure virtuals on the interface, mark the existing methods override, and implement IsPlayingDemo and GetRegistryKeyName inline by returning the existing members. I prefer this to passing the key and flags to the tester as loose values, because syncing has to go through the app's demo stream.

The picture tool's app also implements the interface, so it has to get stubs. Its key is empty by default, which means no stored results, and it never plays a demo. Its sync calls do nothing. Check3DSupport has to pass mApp to the tester. A test should check that the picture app reports an empty key and no demo playing, and that its sync calls leave values unchanged.